The geometry tags carry the attention shapes today but not the MoE shapes. A MoE kernel that is instantiated per geometry cannot read the expert count, top-k or expert intermediate size at compile time, and nothing ties such values to the registry. The three MoE geometries should expose these constants, and DeepSeekV4Flash should also expose its hidden size. All of it should be checked at compile time against the model registry, so a mismatch fails the build instead of producing a wrong kernel.

Each geometry tag holds a compile-time id. The full-attention and linear-attention tags also hold shape constants, which a la_tag_matches-style static_assert in the registry file checks. There are no MoE constants. DeepSeekV4Flash carries only its id, and it has no kHidden at all. The MoE layer API accepts geometries 0, 2 and 3, which are Qwen36MoeA3B, DeepSeekV4Flash and Qwen38FlashNext. Those three tags therefore each need kMoeExperts, kMoeTopK and kMoeInter, and DeepSeekV4Flash needs kHidden because the MoE path works on hidden rows. Qwen3627B gets no MoE fields. The values are 256/8/512, 256/6/2048 with hidden 4096, and 512/10/640.

I put these constants in the tags themselves. The other option is to have kernels look them up in kConfigs. Keeping them in the tags matches the existing pattern and lets templates use the values as compile-time constants. Duplicating the numbers is only acceptable with a guard. So next to the la check I add moe_tag_matches<G>(), which compares hidden, moe_experts, moe_top_k and moe_expert_inter in the registry against the tag, with a static_assert over the three MoE geometries. That assertion is the test: a wrong number in either place breaks the build. The header comment that describes what each tag carries also needs a line for the MoE fields.